The lock that each panel and the capture thread hold while they call into the board library has a name that says nothing about what it does: it gives threads turns at one board. The name should make that plain. Alongside it, the step loader should be named as the background worker it is. No behaviour is to change.

Right now the live panel holds a reference named boardAccess_ and takes it in its constructor. It passes that reference to CaptureWorker and locks it with std::lock_guard around CompareColorBarInVarlo. The same object is locked around the grab in CaptureWorker, around the status and step calls in StepsPanel, and around the I2C calls in RegisterPanel. "Access" suggests a handle to the board, but the object only serialises calls so that another thread never lands between a grab's request and its retrieval. So I am renaming the type to BoardTurns, the header to board_turns.h, every member to boardTurns_ and every parameter to boardTurns. StepLoader becomes LoadWorker at the same time.

This is a pure rename. The locking scope, CaptureWorker's constructor arguments and the colour-bar comparison stay exactly as they are. Every constructor signature, include and connect call has to move together, or the build breaks. Code that builds these panels still needs a look, probably the main window, along with any tests that construct them. A test only needs to confirm that the build and the existing panel and worker tests still pass. No new behaviour needs pinning down.